When an operation ends, its report does not carry the message that was last shown to the user. A command that refuses to start also leaves nothing the caller can read back about why. Callers such as the command-line front end and tests need that text. The report should carry the last message of its operation, and the workbench should expose the last message of a refusal. A message from an earlier operation must not leak into a later one.

Today the workbench passes the view's dialogs straight through. The serial port from MakeBoardPort, boxes() and dialogs() all get view_.dialogs(). Messages reach the screen but are never recorded, so OperationEnded just forwards the engine's report, and nothing remembers what the last box said. I will put a keeper in the path that still shows everything through view_.dialogs() but also remembers the last text. The serial port, boxes() and dialogs() will use it. The member has to be declared after view_ so it can be built from it, and before serial_, which takes its address. OperationEnded will copy the report and set message from the keeper's last text. The workbench also gets a LastMessage() accessor for refusals.

The keeper has to forget at each operation start, otherwise a refusal's text would show up in the next operation's report. AutoProgram is the exception: its loop's end should keep the last chip's message, so starting it does not clear. A test should pin three things. A refused Program leaves LastMessage equal to the last box shown. Starting BlankCheck clears it to empty. The finished report's message equals the last box text.